Stripping an Authenticode signature from a PE image does not give back the original bytes when the image is unstripped, that is, when it still carries a COFF symbol table and string table after its sections. The string table can end in a zero byte of its own. Today those zeros are taken for the signer's alignment padding and cut off, so the recovered "unsigned" file is too short. The recovered file should match the pre-signing image byte for byte, whether or not it carries symbols, so that anything comparing or patching against it stays correct.

Today `RawDataEnd` works out where the image's own bytes stop. It starts from SizeOfHeaders, then walks the section table, taking the furthest `PointerToRawData + SizeOfRawData` among sections with a nonzero size. It returns 0 if any section header can't be read. `UnsignedLength` trusts the zero bytes just before the certificate table as signer padding only past that end, and only when the table sits on an 8-byte boundary. The weak spot is that the computed end ignores anything stored after the last section. A MinGW-style unstripped image puts its COFF symbol table and string table there. The string table ends in a NUL, so the last byte of the file before signing is often zero. That zero lies past every section, so it counts as padding and gets dropped.

The fix is to extend the end of the image's own data to cover the symbols. The COFF header already gives PointerToSymbolTable and NumberOfSymbols. Symbols are 18 bytes each, and the string table follows them directly. It opens with a 4-byte length that counts the length field itself. So the end is `symbols + 18 * count + length`. I could have counted only the symbol records and skipped the string table, but the zeros we are protecting live in the string table, so that would not help. The other option is to skip padding whenever a symbol table exists, but that throws away the padding logic for every unstripped signed image, and signers really do pad those too.

To read those fields, the function needs the COFF header rather than only a section count. So I'll pass a pointer to the COFF header (`coff + 4` in the scanner) and read NumberOfSections inside. The separate `sections` local in `ScanPeCertificateTable` then goes away. The offsets I need are PointerToSymbolTable at 8 and NumberOfSymbols at 12 within the COFF header, plus the 18-byte record size. The old `kSectionRawPointer` constant was never used on its own, since the loop reads the size and pointer as one 8-byte block. I'll fold it into a comment on `kSectionRawSize`.

Edge cases come next. A PointerToSymbolTable of 0 means a stripped image, so nothing changes. A recorded length below 4 is malformed or empty, and I treat the table as just its 4-byte length field. If the length field can't be read, which happens when the computed offset runs past the file, the function returns 0, as it does for an unreadable section table. Then no zero counts as padding. That keeps a file whose table is cut short rather than risk trimming real data. A symbol table that ends before the section data ends can't shrink the end, because I only raise it. The arithmetic is in 64-bit and all inputs are 32-bit, so it can't overflow.

The comments need updating to match. The `rawDataEnd` field comment should cover the symbols, and the `UnsignedLength` doc in the header should say the string table can end in zeros of its own. The comment in `UnsignedLength` should speak of the end of the image's bytes being unknown, not of an unreadable section table.

For tests, the `MinimalPe` helper gets an option to append a string table holding one name and its terminating NUL, with PointerToSymbolTable set and zero symbols. `SignedImageLosesItsSignature` gains a symbols row for both PE32 and PE32+. The file then ends in a zero that the signer would have padded after. The test should pin that stripping the signature gives back the exact unsigned image, trailing NUL included.